Paragraphs written in Arabic, Hebrew or another right-to-left script currently sit flush against the left edge of the text view, like left-to-right text. Lines of such a paragraph should end at the right edge of the text's width, which is the wrap width when one is set and the view's width otherwise. Clicking on them should also find the right character, and selection highlighting should still look consistent across the empty room before the line.

Today every line is drawn starting at the view's left, and point-to-position math assumes the same. That makes right-to-left paragraphs look wrong. I need two things. The first is a test for direction: the first character with a strong bidi type decides it, and fribidi's letter and RTL type checks answer that. Since the code page has no right-to-left letters, only a marked UTF-8 run can hold one. A paragraph without kRunBegin can therefore return false cheaply. Inside a run I decode the UTF-8 bytes, and outside it I use the code-page converter.

The second is a per-line indent: the text width minus the drawn width of the line, clamped at 0. The width is the margin when kAttrWrap is set and the margin is nonzero, else the view width minus 2. I keep the indent in one shared helper so drawing and hit-testing can't disagree. I shift x by the indent in draw_line and subtract it from the pixel offset in tx_point_to_position. The room before the line gets painted, and it counts as selected when the line start lies strictly inside the highlight. The line index should be clamped to line_starts, and a bad paragraph index returns 0. Tests should cover a Hebrew-run paragraph getting a positive indent, plain text getting 0, and a click on the indented line landing on the expected character. Caret placement probably also needs a look.